The benchmarks measure advice computed from the deck for each hand, but nothing measures how fast full per-hold values come out of the fresh-deck pay totals that solving the game leaves. Without that figure, the look-up cannot be compared with counting draws. A benchmark for it is wanted.

The benchmark file has BM_AdviseHand, which runs adviseHands with valueHolds and counts draws for each hand at several arguments. FreshDeckHolds is built once from the pay table and answers per-hand queries from stored totals. For a hand dealt from a full deck, it should give the same per-hold values as counting, and the analysis test now checks every mask's totalPay and draws against valueHolds. Its cost is never timed, so I want a sibling benchmark next to BM_AdviseHand. It uses PayTable::game(), a fixed set of 4096 random deals built outside the loop, and calls values on each hand in turn, with bestHold applied as the advisor would.

I keep it apart from adviseHands and give it no Arg. The look-up only fits a fresh deck, so the deck-size argument that the other benchmarks vary probably makes no sense here. Building FreshDeckHolds stays outside the timed loop. Cycling by modulo keeps the indexing in range, and DoNotOptimize stops the call from being dropped. Correctness is left to the analysis test.